The flag-word-B bits for archive handling, and the flag-A password bit, are defined privately in more than one place. The fuzz harness even uses its own name for the 0x100 bit. Callers and internal code should share one set of definitions, so the values cannot drift apart.

Right now the shared header only defines the flag-word-A bits, such as kFlagALog, kFlagALoopLimit, kFlagAOutputLimit and kFlagAPlainText, plus the line-end helpers. The archive bits live in a separate file inside namespace vombril: kFlagBRequired, kFlagBRefuse, kFlagBTextMode, kFlagBContinue, kFlagBBesideOutput, kFlagBNoHeaders and kFlagBDecodeOnly, together with kFlagAPassword at 0x400. The fuzzer copies three of those values again in an anonymous namespace, calling 0x100 kFlagBArchives. Nothing links the copies, so a change to one set would silently miss the others.

I am moving all of these into the shared header next to the other flag-A constants, with the same values. The header becomes the single source. The old block goes away, and the fuzzer drops its local copies and uses kFlagBRequired. Before moving them I need to check that the header sits in the same namespace and is included by both users; otherwise the names will not resolve. I also need to check that kFlagAPassword's 0x400 does not clash with any existing flag-A bit, such as the line-end bits in 0x08..0x80. Nothing changes at runtime, so a build of both files, plus a static check that 0x100 keeps archives enabled, is enough.